kestrix-pack has no --version option. When --out is missing, it prints one terse line and exits with status 2, and it gives no hint of the correct usage. Malformed options are left to Qt's default handling. The tool should answer --version, and it should report every usage mistake the same way: its name, the problem, then the usage text with the program's name in it, exiting with the usage status.

Today main calls parser.addHelpOption() and parser.process(app). That gives help, but no version option. Parse errors and help output follow Qt's own wording, which puts whatever path the binary ran from into the "Usage:" line. The missing --out check writes "kestrix-pack: --out is required" to stderr and returns 2 on its own, with nothing telling the user what the valid options are. The shared command-line helper now offers AddHelpAndVersion, ProcessCommandLine and UsageError, so I'd rather route kestrix-pack through them than extend its own ad hoc handling. ProcessCommandLine returns an optional status: when it has a value (0 for help or version, the usage code on a parse error), main returns it right away, otherwise parsing goes on. I pass app.arguments() rather than letting Qt process the app, so output stays under our control.

The --out check becomes a call to UsageError with the literal name "kestrix-pack" and the message "--out is required", so the usage text follows the message. I'm leaving the --stamp validation as it is for now. It still prints its own message and returns 2. Whether kExitUsage equals 2 needs a look, so that the exit codes stay consistent. A test should pin four things: --version prints the name and version and exits 0; an unknown option prints the error plus usage to stderr; a missing --out does the same with the usage exit code; and the usage line names the program instead of a full path.